The equivalence test between the effect's audio path and its plain reference form does not cover the shortest runs. Today short runs of one or two samples take the plain sample-by-sample path only for the mono and linked single-band kernels, while the unlinked kernel still sets up lanes. Once all single-band kernels take that path, we need the test to feed pieces of one and two samples between longer ones. It should cover every single-band kernel, every meter mode, WEQ off and on, and both editions. That way any drift in state between the plain forms and the lanes shows up as differing bits.

At the moment Kernels::run sends a run of at most kLongestPlain samples to the plain forms only when the kernel is mono or linked. Unlinked single-band runs still go through the lanes. I am adding a return to unlinkedSingleBandReference so every single-band kernel with processing on takes the plain path on short runs. I am also moving the detector lane setup into workOutSetups as s.wideLanes, so the lanes read the detector state once per setup. That makes the handoff the real risk. The plain forms advance the engine's detector, filter and peak-window state in place, and the lanes that run after them must pick it up to the bit. PeakWindow::takeOne, with its sliding fast step and its out-of-line general fallback, is another place where the plain peaks could drift from take. The existing cases mostly use longer pieces, so they may never reach that path often.

So in the test file I am building a set of cases for kernels 1 to 3 across every meter mode, in three variants: plain, WEQ, and the first edition. The first edition matters because its short window makes the peak windows follow runs. Each case gets a cycle that mixes 1s and 2s with longer pieces such as 17, 64 and 16. That way short runs land between lane runs at varied peak-window phases. Varying flavour, rate and float-sample choice by index keeps the set spread out without multiplying it. Names must stay unique across variants. I am also updating the header comment to mention kernel switches and pieces from one sample up.